Loading many records into a store means one insert() per record, and each call commits and syncs its own write transaction. Bulk loads are slow, and a failure part way through leaves the store half loaded. I want a way to store a whole batch at once, with one commit and one sync, all or nothing. On a serialization failure it should say which record was refused.

Today RecordStore has insert(), which writes one record per write transaction and then updates records_ in memory. open() takes a ParallelFor, but only to parse the stored values through load_records, and does not keep it. A bulk path has two costs: one commit per record, and building each record's JSON form on a single thread. Calling insert() in a loop cannot fix either. So I add insert_all(std::vector<Record>, std::size_t* refused). It runs one write transaction for the whole batch. The store keeps the ParallelFor from open() so the JSON forms can be built on the workers in runs, and each run's forms are then stored one at a time through the same prepared put. A run is capped at a fixed size so the forms' memory stays bounded. The constructor takes the ParallelFor as a new argument, and open() passes it through.

Room in records_ has to be reserved for the whole batch before the transaction. Once the commit lands, applying it in memory must not fail. That needs a reserve_more(count, floats) in place of reserve_one, and insert() switches to it too. The first record that won't serialize aborts the transaction: its index goes to *refused when that pointer isn't null, and the error kind is Serialization. An empty batch and duplicate ids within one batch need care, since the later one must replace the earlier, as if each record were inserted in turn. Engine probably wants a matching insert_all. Tests should pin down these points. A failure leaves both the file and records_ unchanged. The refused index is correct when the bad record sits past the first run. Duplicate ids end in the same record list as sequential inserts.